The file-access layer reports failures as a null pointer or false, plus a loose error string that every caller has to declare and thread through. Because of that, callers and tests cannot tell the kind of failure apart, for example a missing file from an I/O error. Opening, renaming and whole-file reads should return one uniform result that carries a failure category and a message. This service's callers need updating to match.

Right now openIncoming declares a throwaway std::string error, calls openWritable with a pointer to it, and then checks whether the returned writer is null. LocalService::start chains two readFileToString calls that share the caller's error string, then opens .server.pem with openWritable and checks the pointer. Once the Env interface returns a Status and hands the file back through an out-parameter, none of those call forms compile. In openIncoming I pass &attachment->writer directly and test the Status. The error string there was never read anyway, so nothing is lost, and SOAP_EOM is still set on failure.

In start I read the certificate, and only if that succeeds do I read the key, so the first failure's message is the one that ends up in error. That keeps the short-circuit behaviour the || chain had. For the combined PEM write I keep the existing "cannot write " + combined message rather than the Status text, because a failed append or close has no Status of its own. Tests elsewhere should check that a failure to open for writing comes back as kIoError with its message, and that reading a missing path comes back as kNotFound.